The page opener and the table action host it creates still depend on the concrete main window type. They reach back into it to drop tables and to copy, paste or check tables on the clipboard. This ties these classes to the whole window class and keeps that logic buried in it. They should work with any plain Qt main window and get clipboard and drop handling from outside, with unchanged behaviour for users.

Right now PageOpener stores a MainWindow pointer and passes it to every WindowTableActionHost it builds. That host calls m_window->showDropTableDialog, copyTables, pasteTables and hasValidClipboardData, so the whole chain needs the full MainWindow header. The window is really used only as a QObject parent, a dialog parent and a status bar. So I can narrow the pointer to QMainWindow. The clipboard and drop logic then need a home of their own, which is why MainWindow now builds a SessionTableClipboard and a SessionTableDrop before PageOpener. PageOpener takes both by const reference and hands them on to each host, and the host calls m_clipboard and m_drop directly.

I'm passing them as constructor arguments rather than as getters on the window, because a getter would just bring the MainWindow dependency back. The references have to outlive the opener. That holds because MainWindow owns them through unique_ptr and creates them first. The host's QPointer must become QPointer<QMainWindow>. A test should check that copy, paste and drop through a host still reach the session's bridge, and that they do nothing once the window is gone.